The book-import fuzzer still expects the old import behaviour. It requires every input to import, and it allows a temp directory holding a GBK copy of a UTF-8 book. Import now refuses some inputs outright: empty files, binary data, and files with no readable line. UTF-8 books are also converted without writing a temp copy. The fuzzer should accept those refusals, provided each one carries a proper reason and message, and it should insist that a successful import leaves nothing in the root except the library.

Right now the fuzz target checks `result.ok` unconditionally and then `chapterCount >= 1`. It also lets the run root hold "data" and "temp", with only "temp.txt" inside temp. Import no longer works that way. The tests elsewhere show an empty book failing with `ImportError::kEmpty` and a message, and a UTF-8 book decoded without any `TempText()` file. Left as is, the fuzzer would abort on the first empty or binary input, and the temp allowance would hide a regression where a stray copy comes back.

When the import fails, I accept exactly `kEmpty`, `kBinary` or `kNoText`, require a non-empty `message`, and return. Any other error, such as `kUnreadable`, still signals a bug, because the source file here is always written and readable. I don't want to just skip on any failure, since that would hide real errors. When the import succeeds, the root may contain only "data", and the existing data-directory check on data.ini plus the numbered chapter files stays. The header comment needs to describe the new contract. The fuzzer should pin down two things: a refusal always carries one of the three reasons and a message, and a success writes nothing outside the library.